Some CP932 file names on disk also read as valid UTF-8 with a "\" in them. Examples are "ﾝ表" (0xDD 0x95 0x5C) and "縺ソ". Today the path handling splits these at the "\", so a game cannot find such files. They should resolve as the whole name when the disk holds that name.

Today UseSlashSeparators takes only the path and a code page. A "\" byte that ends a character in the code page is kept only when the name is not UTF-8. Otherwise every "\" becomes "/". For bytes like DD 95 5C, the name is well-formed UTF-8 ("ݕ\"), so the 5C is treated as a separator and the file on disk is lost. The string alone cannot settle this, because both readings are valid. Only the disk can tell which one is meant. So I give UseSlashSeparators an optional callback, standsOnDisk. It receives the path up to the ambiguous name and reports whether the disk holds it whole. With no callback, or when it answers false, the name is read as UTF-8, so existing callers keep today's behaviour.

The header gains <functional>. The callers then need lookups that fit their context. nameBelow probes with openat2 beneath its root. splitGamePath and IsEngineOrProgramFile stat the name through GameFiles_StatName. IsEngineOrProgramFile can no longer compare against NormalWrittenName, because that would split the name. Tests should cover these cases:
- the three sample names, kept whole when the disk holds them;
- the UTF-8 reading when the disk does not;
- an ordinary "ソード\表" that stays split while the probe only confirms the folder.